When a panel opens, its images are loaded into the shared bitmap cache one at a time, and decoding them on a single thread is most of a panel's startup time. Opening the editor feels slow as a result. The common images, the skin's lock buttons and backgrounds, and the bank overwrite button should be decoded in parallel on a few threads. Afterwards the cache should hold exactly what it held before: the same bitmaps, owned by the same panel. An image that cannot be loaded should still be reported the way it is today.

Today initImages calls preloadImage once per row, and each call goes through LoadIBitmap. Under the recursive cache lock, LoadIBitmap finds the resource, decodes the PNG at the panel's scale, and then inserts the entry or adds this panel as an owner. So every image is decoded in sequence. I want a batch entry point on IGraphics that decodes everything not yet cached on a small pool of threads and then puts the results in the cache. After that, the existing preloadImage loop runs in the same order as before and finds most images already cached. Keeping that loop means error reporting and frame and orientation handling stay in one place.

The batch step first takes the lock and drops ids that are already cached or repeated in the list. It then decodes outside the lock, because holding the lock would serialize the work again and would block other panels. Workers claim the next index from an atomic counter and write only to their own slot in the output vector. The thread count is the smallest of a fixed cap, hardware_concurrency (treated as at least one), and the number of images. The calling thread counts as one of the workers. If creating a thread throws system_error, I stop adding helpers, and the remaining threads still finish all the work. Finally I lock again and insert each decoded bitmap with this panel as owner. If another panel cached the same id in the meantime, I delete my copy. Failed decodes are skipped so that LoadIBitmap reports them later.

The caller builds its load list first and must keep the path strings alive while the requests point at them. It skips the batch when there is no graphics object or when releaseImages is set. Tests should check that the cache afterwards matches what sequential loading produces, including ownership. They should also cover duplicate ids, ids that are already cached, missing resources, and two panels preloading at the same time.